The monitor server and the preview file server each carry their own copy of the same plumbing: setting up the listener with its limits and life, turning start results into "… server: " error text, logging the start, checking the Host header, deciding whether a loopback caller is our own user, and logging refusals. These copies drift apart and every fix has to be made twice. I want that shared in one place, with both servers behaving and logging as before. Separately, a route run on another thread through `onThreadOf` must not break when that thread answers only after the request has given up.

Today `MonitorServer` owns a `WireLog` pointer, a `SocketOwner`, a `RefusalLog` and a `std::unique_ptr<HttpListener>`. Its constructor sets `lifeSeconds` to `requestTimeout` and wires a refusal callback that logs "too many open connections" with the `kArrow` prefix. `start` maps each `Listening` outcome to "monitor server: " text or "monitor server: no port", then logs the port it is listening on. `respond` checks `hostIsAllowed` and answers 421 before the method check, and it logs every non-".json" request either as a refusal or to the wire log. The preview server's header shows it holds the same trio of log, owner and refusals, plus its own `Options` and `Started` structs. That is the duplication I want gone.

I am pulling this into one member, `LocalHttpServer m_http`, built from a display name ("monitor server"), a short tag ("monitor"), the options, the connection life and the respond callback. Both servers alias their `Options` to the shared one, and the preview server also aliases `Started`, so callers keep compiling without changes. I prefer a member over a base class: the existing member-order comment ("last: its answers use the fields above") still applies directly, and the callback keeps `respond` private. `start` shrinks to turning the shared `Started` into the optional error, which works because the shared `Started` carries an `error` text alongside `ok()`. The listening event and the "too many connections" refusal probably now live in the helper. I need to confirm that the helper writes the same texts, so the log stays as it was.

In `respond`, the Host check becomes `m_http.misdirected(request)`, still ahead of the method check. It has to keep framing the 421 for the request's method the way the old code did, and that needs a look. `peer` is now computed only where `requestIsAllowed` first needs it. `loopbackIsOurs` asks `m_http.callerIsOurs(request)` instead of `m_owner`. The log line is built by `m_http.requestLine(...)`, which should add the same arrow prefix as `kArrow`. Refusals go through `m_http.logRefusal(request, text)`, which has to derive the caller name the way `callerName` did, with "unknown caller" as the fallback. `stop` keeps logging "monitor server stopped", now through `m_http.log()`. `kArrow` and `callerName` then have no users left and go away.

The second issue is in `onThreadOf`. The work handed to `BoundedHop::call` captures `route` by reference. When the hop times out we answer 503 and move on, but the work may still be running on the context's thread, or may start later. It then reaches into the outer closure's copy of `route`, and that copy goes away if the route is replaced or the server drops it. The work should take its own copy of the route (it already copies `path`) and be passed in as an owned `std::function`. The skip for abandoned work is still left to `BoundedHop`.

A test should run a slow route through `onThreadOf` on a scaled clock, so the hop time-out falls well inside the sleep. The route should capture a value by copy, issue the request from a separate thread, and check two things. The caller gets "503 Service Unavailable", and the late work still finishes and sees its captured value intact, which it would not if that state had been torn down. The existing test that checks abandoned work is skipped must keep passing alongside it.

Beyond this file, the preview server's source needs the same conversion. The new helper needs its own implementation and build entry. The monitor server's `baseURL` comment now says "when the host is reachable", to match what it actually checks.